The fallback clip benchmark builds its own stage: a black topmost window with a black panel the size of the clip in its middle. It also keeps its own helper for reading this process's CPU time. The other CPU benchmarks already share a full-screen window and now also share a centred panel and the strip figures. The fallback benchmark should use that same shared stage and CPU reading, so that all the benchmarks measure against one setup and it is defined in one place. The figures it prints should stay the same.

Today ClipWindow's constructor registers its own "FallbackBenchWindow" class through BareClass and creates a WS_POPUP topmost window sized from SM_CXSCREEN and SM_CYSCREEN, so it covers the primary screen only. It then adds a kW by kH child panel at the screen's centre and pumps messages. The file also defines OwnCpuSeconds as ProcessCpuSeconds of the current process id. The bare-player benchmark was building the same centred panel by hand. The cpushare header now has FullScreenWindow taking an extra style and a CentredPanel helper, so this file is the last copy of that setup.

I'll include the CpuShare header in place of BareClass.h. ClipWindow will set up window and panel as member initialisers: window from cpushare::FullScreenWindow(WS_CLIPCHILDREN), and panel from cpushare::CentredPanel(window, kW, kH). The constructor body only pumps messages. Order matters here. window is declared before panel, so it is built first, and FullScreenWindow registers "CpuBenchWindow", which CentredPanel then uses for the child. WS_CLIPCHILDREN is still needed so the black parent does not paint over the panel. Share then calls cpushare::OwnCpuSeconds, and the local helper goes away. I probably need to check that CpuShare.h provides OwnCpuSeconds, because the header changes I know about don't add it.

One behaviour shifts. FullScreenWindow spans the virtual screen (SM_XVIRTUALSCREEN and the others), not just the primary monitor. The panel's offsets are still worked out from the primary screen size, but relative to the window's origin. On one monitor, or when the primary monitor sits at the virtual origin, this matches the old layout. With other monitor arrangements the panel may not sit at the primary monitor's centre, which is worth a look. A check should confirm that the panel is created (non-null) at kW by kH, that Share still returns a positive share for each route, and that the window is destroyed afterwards.